Full screen always opens on whatever screen the main window is on, and the presenter cannot send it to another display, such as a projector. Users need a View menu choice of display for full screen, including moving it while it is already up.

Today setFullScreen constructs the FullScreenWindow with window_->screen(), so full screen always lands where the main window sits. The View menu only offers Enter and Exit Full Screen. The main window controller now owns a PresentationScreens object. It falls back to the main window's screen, supplies the target screen and builds a "Present on" menu. So in installMenus I only append that menu to View, reached through mainWindowController_->presentationScreens(), and include its header. I keep the menu construction out of the app controller so that the controller, which handles moveRequested and calls presentOn, stays the single owner of that state.

presentationScreens() dereferences screens_, which is only created in buildWindow. I still need to check that buildWindow runs before installMenus, or the pointer is null. A test should check that the menu appears under View, that choosing a screen before entering full screen sets the target, and that choosing one while in full screen moves the window there and updates the marked entry.